The round-by-round sample walk takes an optional round-size argument, but the fixed round of 4096 samples is the intended design. A caller can pass some other size and quietly change how the walk uses the caches, and the doc comment refers to a `round` that no caller should pick. I want the round size fixed, and the comment brought in line with that.

Right now `walk_samples_in_rounds` takes a trailing `round` parameter that defaults to `kRoundSamples`. It advances `from` by `round` on each pass, and it cuts every cursor's stretch at `std::min(cursor.count, from + round)`. The doc comment explains why rounds exist: tiles follow much the same schedule, so one round meets only the phase occurrences of one stretch of time, and that data stays cached while every tile passes through. The parameter leaves that tuning open to any caller, and the comment names the parameter `round` rather than the fixed constant. I'll drop the parameter and use `kRoundSamples` directly in the loop step and in the clamp. I'll also make the comment name `kRoundSamples` in place of `round`, which means rewrapping those lines.

Making the parameter explicit-only and keeping it would still leave it open, so removing it is the clean choice. Correctness doesn't depend on the size. A tile with fewer samples than one round finishes in the first round, and the `to < cursor.count` test still decides whether a cursor is kept for the next round. Any caller that passes a fifth argument, such as a test that tries small round sizes, will stop compiling, so I need to search for those and move them to the default. A test should check that the round walk visits the same matches and totals as `walk_samples`. It should cover tiles with fewer samples than one round, tiles with exactly `kRoundSamples`, and tiles that need several rounds.